Headers under plat/ now live in per-area subfolders (base, com, registry, ui), so this file's flat error header include no longer matches the layout. It should use the new path. Its trailing comments should also follow the shared clang-format style used across the tree, keeping builds and formatting checks clean.

This file implements the peer side of the RPC layer and pulls in the error header through the flat path plat/error.h. Other files are moving the same way: com.h goes under plat/com/, registry.h under plat/registry/, and resources.h and combobox.h under plat/ui/. The error header belongs in the base area, so the include becomes plat/base/error.h. Apart from that one path, the code does not change. The Rendezvous struct and the peers_ and rendezvous_ maps keep their declarations, and the token comment stays as it is.

Since I am touching the file anyway, I am also running it through the project formatter so it matches the rest of the sweep. Trailing comments get a single space before // and line up with their neighbours, as in the sender/path fields and the two "by token" maps. Nothing else in the file seems to need reformatting. There is no behaviour to test. A clean build that resolves the new header path is the check, and a clang-format dry run should report no diffs. Any leftover uses of plat/error.h elsewhere in the tree still need a grep.